The shared table state has no part of its own for video. The peer-relay flags live in the link's part and the own-camera flag lives in the view's part. Video state should sit in one part that only the video subsystem writes, and the probe tool and tests should use it.

Today PeerVideo takes the whole GameState and writes PeerServerOnline and PeerServerLoggedIn into state.Link, and OwnCameraOn into state.View. The comment on those two flags inside LinkState already calls them the video subsystem's, which the others only read. Keeping them in the link's and the view's parts muddies the idea that each part has one writer. The state header is being regrouped by writing layer anyway, so video gets its own part, state.Video, holding those three flags.

I hand PeerVideo that part explicitly as its first argument and still pass the full state, because it reads seats from it. Narrowing it to only the video part would need a separate look at what else it reads. In this probe program the change is small: construct PeerVideo with state.Video and read logged_in from state.Video.PeerServerOnline. The unit and integration tests need the same field moves. They should keep pinning that StartPeerLink clears PeerServerOnline, that the first login report sets both flags, and that leaving the table keeps OwnCameraOn and PeerServerOnline set.